The main window tests are tied to the window's internals. They read and set controls by calling the window itself, and they use the label workspace interface directly. They also repeat checks that belong elsewhere: every caption and tooltip, and the full table of label-range rules. And they build contact files and the common error box by hand. Now that the form types live in the widgets layer, these tests should reach controls through the shared test support and check only what the main window does, so that changes to captions, parsing or window internals do not break them.

Today the tests take an `app::MainWindow&` and call `text`, `value`, `setValue`, `setText`, `setVisible` and `vars` on it as if it were the control surface. `labelWorkspace` goes further: it casts the window to `printing::LabelWorkspace&` and checks that interface's odd cases, such as -1 not counting as ticked, no option being chosen, Visible while hidden, a throwing `text` on an unknown name, and the print dialog flags. `FormId` comes from `platform`. Contact files are written record by record with a raw `QFile`. `startupError` builds its `ExpectedBox` itself, including the error-75 wording.

The form machinery now lives under `widgets` (`widgets::FormId`, `widgets::Form`), and the shared test header offers a writer for contact files and a common-error expectation. So I want the tests to go through a test-side view of the window. I'll change `mainWindow(app)` to return a `testsupport::Screen` that wraps the window. It provides `text`, `value`, `setValue`, `setText` and `vars` by control name, and `->` reaches the real widget for `isVisible`, `focusWidget`, `sizeHint`, `showForm`, `hideForm`, `close` and `activateWindow`. `pads` and `visiblePrintButtons` take a `const Screen&`. For `qWaitForWindowActive` I need a real widget pointer, so I'll take the address through the arrow operator. That reads awkwardly, but it avoids adding an accessor only for this. The view has no `setVisible`, so `envelopeSizes` hides `chkBold` by finding the widget and calling `hide()`. That is a different route from the old call, and it is fine as long as the envelope code reads the widget's state. That still needs a look.

In `startup` I'll fill a vector of `contacts::ContactRecord` with the reminder flags and pass it to `writeContacts`. The size check against `flags.size() * ContactRecord::Length` stays, and it shows whether the helper writes exactly the records' bytes. In `startupError`, `Fixture::expectCommonError` takes error number 75 when a file blocks the folder and 0 otherwise, with "Path/File access error" in both cases, plus the chosen answer. The ended check then compares against `Answer(answer)` directly, since the local box no longer exists. The assertion that the shown text starts with "An error has occurred. Error number " stays, so the wording is still partly pinned here.

I'm also cutting duplication. The caption list and the Print captions in `startup`, the `chkBold` tooltip, and the captions in `contactCommands` and `aboutWindow` assert static text that the window builder owns. These tests should care about what the commands do. In `positionPrompt_data` the many above-maximum and refused entries, and "blanks and stops" and "wide 11-20", test range parsing. That now belongs to the label range code the window includes. I'll keep one row of each outcome, "above maximum" (large, "2-12", "Maximum is 10") and "refused" (wide, "12-5", "Incorrect entry"), with a comment saying the rules are the parser's. Those rules must be covered by the parser's own tests before these rows go, and I should confirm they are.

`labelWorkspace` goes away entirely, along with its slot declaration. Its cases are about the workspace contract, not the window's behaviour, and it relied on the window being that interface. If the behaviours still matter, such as one print dialog per window life and unknown names throwing, they should live in the tests for whatever now implements them. I should check that coverage exists before deleting this one.

What the remaining tests should pin down is the window's behaviour: startup state and pads, the error path ending or continuing, mode commands and focus, how each prompt outcome shows, envelope sizes, line-box focus and fonts, the contact, About and closing flows. Nothing should change except the route to the controls.